Copying a capture to the clipboard currently decodes the PNG into RGBA pixels and puts those pixels on the clipboard. What gets pasted can therefore differ from the file that was saved. The clipboard should serve the saved PNG bytes exactly as they are. A PNG that would not decode must still be refused with the decoder's own error text, and the clipboard must stay untouched in that case.

At present `copy_png` calls `flow::decode_rgba` and then hands the decoded pixels, width and height to `shell.copy_image`. That keeps a full RGBA buffer in memory only to validate and re-encode the image. I want to pass the PNG bytes straight to a shell `copy_png` while keeping the same up-front validation, so a truncated or broken file is still refused before the clipboard is taken. I could call `decode_rgba` and throw the result away, but that still allocates every pixel for nothing. Instead I'll split the body of `decode_rgba` into a helper that decodes every row and takes a `keep` flag. When the flag is off, no pixel buffer is resized and each row overwrites a single scratch row. `decode_rgba` and a new `check_png` are then thin wrappers around it, so the limit, the libpng errors and the header checks all stay shared.

In this test file I want to pin down that `check_png` agrees with `decode_rgba`. It should succeed on every pixel kind. It should fail with the identical message for the header and size-limit cases. For damaged image data it should give the same "IDAT: " error that decoding gives. The capture tests then compare the clipboard directly with the saved PNG, and a truncated PNG should give "Read Error".